Today any page, whatever its origin, can send a "Request" through the bridge, and answers are matched to requests only by the uid the page picks, so two frames sharing a uid can get each other's answers. Requests should be accepted only from origins the BridgeOrigins setting lists, with an error logged for refused pages. Each answer should reach only the document that asked.

Right now ClientHandler::OnRequest checks only that a forwarder is set. It then hands the page's uid straight to the core and returns true. It never looks at which document or origin sent the request. The core knows a request only by that uid, and a page chooses it freely, so an iframe of another origin can send the same uid. Nothing on the way back tells the two apart.

I'll have OnRequest take the document's origin and a RequestSource. It asks the handler's OriginPolicy before forwarding, and a refused page gets a LOG(ERROR) line naming the origin, or "an opaque origin" when it is empty. It gets no answer. I'm putting the check in AllowsPage with a message name, so other messages can reuse it. Instead of passing the raw uid, I forward router_.Track(uid, source), and RouteAnswer resolves the answer back to its asker. The policy gets built from the BridgeOrigins setting at Initialize time. Callers of OnRequest need the extra arguments, and that code still needs a look. Tests should pin down that an unlisted origin is refused and nothing is forwarded, that an empty origin is handled, and that two documents sending the same uid each get their own answer.